When the Library disappears in the middle of a restore, the walk over the index folders should stop beginning new folders. Today the restore does this on its own, with a shared flag and a marker result, and the walker never learns that it should stop. The walker can now stop cleanly and still hand back every folder that was already begun. The restore should use that instead of its own bookkeeping. The "Library lost" message and the counts must still report exactly what was restored before the stop.

Right now cmd_Wiederherstellen keeps a std::atomic<bool> halt. The worker lambda reads it and, once it is set, returns a Zurückgeholt carrying intern::NICHT_BEGONNEN instead of calling ordner::Zurückholen. The consumer skips any result with that marker and always returns true. So parallel::Geordnet keeps submitting every folder, and each one only turns itself into a no-op. The reason for this workaround was Geordnet's old contract: returning false meant that work in flight ended without its results being handed over. A folder already being restored would then have gone unrecorded in je, in Anzahl_Buchungen and in Dateien_Bearbeitet. Geordnet now keeps its own atomic stop. When abnehmen returns false, no further work begins, and the results of work already begun are still handed to abnehmen in order. The same marker is being dropped from the search and delete walks, and NICHT_BEGONNEN is going away with them.

With that, halt can be a plain bool that only the consumer touches, on the calling thread. The worker goes back to calling Zurückholen unconditionally. The consumer drops the marker check and returns !halt. I keep the consumer recording every delivered result even after halt is set. Those folders really were written, so their entries in je and the counts must reflect it, and the Library_Verloren_Melden text reports those counts. The !halt guard around the Ist_Library probe stays. Once the Library is known to be gone, later failures from in-flight folders must not probe again or overwrite fehler. Folders never begun keep Rückkehr::Offen, which is what the comment already promises.

Some edge cases need care. After the stop, abnehmen returns false for every further delivered result. I should confirm that Geordnet tolerates repeated false and does not call abnehmen for slots whose work was not begun, which it probably skips. With Gleichzeitig at 1, nothing else is begun after the stop. The list rewrite and the final return still key off halt, so when the Library is lost the list is left alone, one message is given, and the function returns false. The sibling walks in the search and delete paths change in the same way, and the <atomic> include goes from all three.

A test should simulate the Library vanishing partway through a restore, with several threads and with one. It should check these things. No folder after the stop is begun. Every folder that was begun is counted and its entries are marked in je. Entries of untried folders stay open. The undo list is not rewritten. Exactly one lost-Library message appears, and the function returns false.